The coach spends its whole deal budget on every choice. On each deal it plays every choice to the end, even a choice that is plainly losing after a few hundred deals. That wastes time that could go to telling the close choices apart. It also makes a larger budget costly, and the hint and the simulator's coach flag should both be able to default to 2048 deals. I want choices that have clearly fallen behind to stop using deals, so that the search finishes early when the answer is obvious. The report of deals played should mean the deals the recommended choice was actually played on.

Right now Advise sets up one ChoiceOutcome for each legal choice. For each deal it gets the four hands from the DealChain and one opponent seed, plays every choice with game.Play on that same deal and seed, and adds up dollars, others paid, wins, and the standings chance from StandingsOdds. The loop runs until advice.nDeals reaches budget.nDeals or someone cancels. After that it divides everything by nDeals and stable-sorts by Merit. Because the sampling uses common random numbers, the per-deal differences between two choices have little noise. So after a modest number of deals I can already tell when one choice trails the leader by a margin that more deals could hardly reverse.

My plan is to turn the loop into a race. Each choice gets a record holding its running sums, its per-deal merit (standing chance plus the dollar tie-break weight times dollars, which matches what Merit ranks on), and a flag saying it has dropped out. Every choice plays at least kRaceFrom deals, which is 256. After that, every kRaceEvery deals (64), I find the leader by mean merit. For each other running choice I compute the mean and standard error of the leader-minus-choice difference, taken deal by deal over the deals both have played. A choice drops out when its mean difference is more than kClearLead (3) standard errors. I pair the deals, rather than compare the two means each with its own separate error, because that is where common random numbers pay off. The paired variance is far smaller. Choices that are still running have all played the same deals, so indexing both merit vectors by i lines them up.

There are some edge cases. If a choice scores exactly the same as the leader on every deal, the difference variance is zero and the test never fires, so the race would run out its whole budget. I drop that choice when the sum of squared differences is zero, since it plays exactly like the leader. The variance uses the population form clamped at zero, and the error divides by n−1, which is safe because n is at least 256. The loop also stops as soon as only one choice is left running.

Once the race ends, each choice's sums have to be divided by its own number of deals played, not by a shared nDeals. Otherwise the choices that dropped out would be scaled wrongly. The sort puts the choices still running first, ordered by Merit. Without that, a dropped choice with a lucky early mean could outrank the winner. The stable sort keeps the engine's listing order when values tie. After the race, advice.nDeals counts the deals the leader played. The comment in the header should say that, and the SearchBudget comment should describe nDeals as an upper bound.

I am also widening kHandSpread from 60 to 85. Whatever one seat wins, the others pay, so leads swing more than a single seat's funds do. With a cheaper search the defaults can rise. dSurprise drops to 0.05, and the simulator's coach-deals default should come from SeatPlan's nCoachDeals instead of a hard-coded 512, with the usage text updated to match. That SeatPlan default probably needs a check that it is 2048.

For tests, the winning-position case should run with a budget of 2048. It should assert that nDeals comes out below 2048, because the King loses on every deal. It should keep checking that the winner's dollars come to exactly what the playouts pay, which shows the per-choice scaling is still right after the early stop.